The declarations of the ReadStlVertices overloads in this header are wrapped by hand, and their style does not match the formatter's output at the project's wider line limit. Other files in the project drift the same way, and include order is inconsistent too. The wanted outcome is source laid out as the formatter would lay it out, with no change in behaviour. That way later edits show only real changes instead of layout churn.

Today three of the four ReadStlVertices declarations break after the file_name parameter and push RunDriver& onto the next line. That break suits a narrower column than the project now uses. The result is hand-wrapped lines that a formatter run would rewrap, so anyone who touches the header next gets unrelated noise mixed into their change. Re-flowing the declarations to fill the line is enough: the parameter lists, the defaults such as kGridUnitsPerMillimetre, and the comments on what each overload does all stay exactly as they are. I will not rename, reorder or merge the overloads. That is a separate design question and would change the API that callers like ReadStlModel rely on.

The same pass has to cover the definitions that match these declarations, so the two sides read alike. It also covers the other sources the formatter touches. Those include the tests, where one-line if/else statements get split and long lambdas get rewrapped, and the scan header and bench file, where includes are sorted alphabetically. Sorting the includes is probably harmless, but I should confirm no header there depends on include order. Nothing here needs a new test. The existing suite, including the comparison of the chunked reading against the line reading, should still build and pass unchanged, which shows the edit affects layout only.